The full-disk helper in the events-file test, a small tmpfs mounted over a folder plus a routine that writes a file until the disk has no room, is defined privately inside that one test file. A new end-to-end test of the daemon's alerts needs the same full-disk condition: mails and the notification program must still go out while the events file cannot take rows. Both tests should share a single helper instead of each keeping a copy, so full-disk setup behaves the same everywhere and is fixed in one place.

Today this test file defines `SmallDisk` and `FillUp` in its full-disk section. `SmallDisk` mounts a tmpfs of a given size on a folder and keeps it for its own lifetime, detaching it with `umount2` and `MNT_DETACH` on destruction. If the mount is refused, it records errno so that `Refusal()` can explain why. `FillUp` opens a file, writes 4096-byte blocks until a write returns zero or less, and reports whether anything got written. The new alerts end-to-end test constructs `SmallDisk(daemon.WorkDir(), "2m")` and skips when `IsMounted()` is false, so it needs the class from a shared header. The code that `SmallDisk` uses and that `FillUp` probably uses carries over unchanged.

I move both into a shared `SmallDisk.h` in the test support code rather than copying them. Copies would drift, and only one of them would get fixed later. Once the definitions leave this file, it no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>` or `<unistd.h>`, so I drop those includes and include `SmallDisk.h` instead. The header then carries those system includes itself. Because the definitions will live in a header included by more than one translation unit, `FillUp` should probably be `inline` there, or sit in an anonymous namespace, to avoid duplicate-symbol link errors. The build files need a look so the header is reachable from both test targets.

Behaviour should not change. The existing full-disk tests in this file must still compile and still skip cleanly with the refusal reason when mounting is not permitted. The new alerts test pins down the shared use: under a 2m tmpfs the alerts still go out, and their rows follow once the file can take them. No new test is needed for the helper itself, since this is purely a move.